A datafile that is opened and then quit without any edit is still treated as changed. When the window opens, the window manager places and decorates it, and the editor lays out its columns. These frame and column-width updates mark the file's settings as changed, so an untouched file gets written out. A frame or width that ends up where the file already had it should not count as a change. A real move by the user still should.

Right now setFrame stores the frame string. Whenever preparing is false and the user hasn't chosen to ignore view changes, it also raises m_datafileSettingsDidChange. So every non-preparing frame update counts as a change, even one that stores the value already there. During opening, the window can first take one frame while preparing and then settle back onto the file's own frame through a non-preparing call. A sticky flag can't tell that apart from a real move, and neither can the case where the user moves the window and puts it back.

I would rather not add special cases at every caller. My plan is to compute the answer when it's asked for. Keep the explicit flag for other settings. For the two frames, remember a set of "unchanged" values: the frame held when the flag was last lowered, plus any frames taken while preparing. datafileSettingsDidChange then reports a change only if the flag is set, or if view changes are tracked and a current frame is outside its set. setDatafileSettingsDidChange(false) resets both sets to the current frames. settingsWithDictionary calls it after reading, so loaded values start as unchanged. Both sets should start with an empty string, so settings that hold no frame count as unchanged; a file with no frame that first shows somewhere, the frameless case, also counts as unchanged because that first frame is taken while preparing.

Column widths need the same care. storeColumnWidth should skip storing a width equal to what's already saved. A test should check five things: re-storing the same frame, moving away and back, settling where the file put it after opening elsewhere, and a frameless file all report no change, while a real move reports one.